A list or grid read outside a program transaction uses the driver's query, which keeps a Firebird transaction open for as long as the grid holds its cursor. On a busy network that holds other machines back. Such reads should go through a read-only, read-committed transaction of their own that holds nothing back, while inside a program transaction they keep seeing that transaction's writes. Users must not notice any difference: every column type, null, parameter, accented or long text, and every error message and code must come out exactly as they do through the driver today.

Today TDataSet::open always builds a fresh forward-only QSqlQuery, prepares it, binds m_parametros and keeps it as m_cursor. buscar then fetches pages from it. With QIBASE, that cursor lives inside a driver transaction that stays open until the grid finishes or closes. That is the cause: a screen left open somewhere keeps a transaction alive on the server. Opening a program transaction for every list would be wrong, because that is TTransacao's job and would lock more, not less. Reading outside a transaction is the case to change.

So open will first check TTransacao::ativa for the connection. When no transaction is active, it asks TLeitura::abrir for a reading of its own through the Firebird client. If that returns nothing, it falls back to the driver path as before. Inside a transaction it keeps the driver cursor, which sees that transaction's uncommitted writes. montarCampos then has to take a QSqlRecord rather than a query. The descricao cache gets a callback, so either source can supply the record and the QIBASE cache keyed by connection and SQL still works. The header also changes. fecharCursor resets m_leitura, todasCarregadas and a new temCursor look at both sources, and buscar uses temCursor. Where connections to a file are closed, open readings have to end first, because a leftover client transaction keeps the engine attached.

The real risk is that the two paths return subtly different values, and the grids, the conversions in m_converter and the comparisons elsewhere depend on the exact QVariant type. I will write a data-driven test in this file that runs the same SQL twice, once bare and once under a TTransacao on formBanco->Banco(). It reads every row with valor(recNo, i) and demands, cell by cell, the same metaType, the same isNull and equality. The failure message names the row, the column and both types and texts. If open throws, the row becomes the error's mensagem and codigo, so errors are compared the same way. The test also checks that the driver side is not empty and that TLeitura::abertas() is zero at the end, so closing really releases the reading.

The data rows cover the dangerous ground. Whole tables CAIXA and CLIENTES with nulls and accents. Bound parameters of date, double, LIKE text and time. Parameters that are an untyped null, a typed double null and a 300-character text of 'ç', which is longer than the column it is compared with. A single select of every type: FLOAT, DOUBLE, SMALLINT, BIGINT, NUMERIC at scales stored as 16-, 32- and 64-bit integers, a three-decimal numeric, BOOLEAN, a TIMESTAMP with milliseconds, a padded CHAR(5) with an accent, typed nulls of integer, numeric, date and varchar, a text BLOB, and a catalog column. The remaining rows are a bad column name for the error path and the system catalog RDB$RELATIONS with its padded names.

The fixture inserts two clients and three cash rows through BancoTeste. These include a time with milliseconds, 0.07 and 1.15 (values where a careless decimal conversion would show), a large entry, a negative balance, null document and notes, and a 2000-character note, so the CAIXA rows exercise nulls, scale and long text.

The bare read runs first and the transactional one second, so the driver read is not influencing the client read. Rows are compared in order; the whole-table CLIENTES select has no ORDER BY, and I am relying on both reads returning the same natural order for this tiny table.